k470-cli can turn a sound signal into level logs, spectra and reverberation times. It cannot evaluate human vibration or infrasound, although the instruments record both. Today an accelerometer recording or a low-frequency pressure signal has to be analysed somewhere else.

I want a `vibration` command and an `infrasound` command. They should give interval-by-interval results as .bin records or CSV, like `levels` does. For vibration I also want a whole-record summary with the daily exposure A(8). The `sample` command should also offer whole-body and hand-arm test signals, so that people can try the new commands.

Each entry in the command table carries a name, a one-line summary, the full help text and the run function. The `sample` help lists the signals it can produce. For vibration there is only a machine's vibration on three axes (device type 1). The analyses are `levels`, `fft` and the others, and none of them weights an acceleration signal or measures below the audible bands. Adding two commands therefore means two table entries, `runVibration` and `runInfrasound`, declared next to `runLevels`. The help texts must state exactly what each command accepts, because users read them to learn the limits.

I make vibration and infrasound separate commands rather than new modes of `levels`. The quantity differs: vibration is acceleration, re 1e-6 m/s^2. The weightings differ too (ISO 8041-1 against ISO 7196 G), and so do the sample-rate ranges. Whole-body and hand-arm share almost everything except the weightings, the bands and the rates, so they become one command with `--kind`, whole-body by default, and not two commands. Infrasound is still sound pressure, so it can reuse `--channel`, `--records`, `--start`, `--length`, `--scale` and `--calibration` "as for levels". Vibration takes `--scale` only, and `--channels` as a list, because it measures several axes at once.

Both commands need the same front end as `levels`: one signal file, either `-o OUT.bin` or `--csv`, and an interval of 0 or from 0.1 s. Rather than copy that block twice, I move it into a shared interval-run parser and a shared interval reader, and `levels` calls them too. The 0.1 s lower bound moves with it, so all three commands refuse the same intervals with the same message. The vibration command has extra options, `--kind`, `--channels`, `--summary` and `--exposure`, so it probably needs its own parsing around the shared pieces. How that splits still needs a look.

The input side needs to know the quantity and the allowed rates. A scale for acceleration turns a channel into m/s^2, and the instruments' own spelling "m/c^2" counts as acceleration. The octave filter bank must accept a rate range other than 8..192 kHz. Whole-body runs from 1 kHz, hand-arm from 5 kHz and infrasound from 2 kHz, all up to 48 kHz. The help states the bands: octaves 1–125 Hz and thirds 0.8–160 Hz for whole-body, 8–1000 Hz and 6.3–1250 Hz for hand-arm, and 2–250 Hz and 1.6–315 Hz for infrasound. Infrasound also reports A weighting, but only from 8 kHz.

Edge cases I need to handle:
- `--scale` is required unless the signal is already in acceleration units.
- Channel numbers must be 1 to 3, with each channel going into the slot of its own number.
- One channel is written as type 4 or 5, three channels as type 1 or 2.
- `--exposure` only makes sense with `--summary`.
- For whole-body, the summary combines the axes with the 1.4 factors on x and y and reports A(8) per axis and for the highest axis. For hand-arm it reports the vibration total value.
- An interval of 0 gives one result for the whole record.

The sample generator also needs the two new kinds: tones of known weighted value with a shock, and a 125 Hz tool tone with harmonics. Their exact content still needs a look.

Tests should check several things. `levels` must behave as before after the parsing moves, including the interval error text. Both new commands must reject a missing or doubled output choice and rates outside their range. The vibration command must refuse a signal that is not in m/s^2 when no scale is given. Known-value samples should come back at their weighted r.m.s. The summary's combined value and A(8) should match hand calculation, and the CSV headers should match the help text.